Once Farlisten can offer its received sound to other programs as a capture source, the sinks that feed that source show up among the audio output devices. A user could pick one as their speakers and hear nothing. Those sinks should be kept out of the output device list.

Today enumerateOutputDevices takes every QAudioDevice that QMediaDevices::audioOutputs reports. It skips only null devices and devices with an empty id. The new sound-source feature sends audio to a sink on the sound server so that others can record it, for example with parec -d NAME. Qt reports that sink like any other output, so it lands in our speaker choices. Choosing it would send the player's sound back into our own capture path rather than to the user.

I'll include the shared sound source names header and add a skip when the id starts with soundSourcePrefix. A prefix test is better than matching exact names. The user picks the names, and several could exist, so knowing which ones are live isn't practical here. A test should feed ids with and without the prefix and check that only the ordinary devices remain. It's probably worth a look that nothing else builds sink ids with that prefix.